Reading a file that another process is still writing can return a torn copy. Today the reader accepts whatever it gets as long as the byte count matches the size seen at open, and callers cannot tell a failed read from one that raced a writer, so they may act on half-written content. Callers need to know when the file changed during the read, so they can retry later. Separately, background work should be able to run at lower CPU priority so it does not compete with the interactive thread.

ReadFileShared opens the file and fstats it. It rejects empty files and files over max_bytes, reads up to st_size bytes, and returns true when it got exactly that many. Nothing checks whether the file changed while it was being read. A writer that rewrites the file in place, keeping the same length, gives a mix of old and new bytes that still passes. I will fstat the same fd again after the read and treat any difference in size or mtime (both tv_sec and tv_nsec) as movement, as I will a failed second fstat. Movement fails the read. A new optional bool* changed out-parameter tells callers why it failed, so a watcher can retry instead of treating the file as gone. I reset *changed to false at entry so every early return leaves it defined. Comparing against a fresh stat by path would look at whatever file now has that name rather than the one being read, so I compare on the fd. Every caller of ReadFileShared still needs a look, along with the declaration, since the signature changes.

For priority, Linux keeps a nice value per thread. So setpriority with PRIO_PROCESS and the gettid result lowers only the calling thread to nice 10, not the whole process. That needs sys/resource.h and sys/syscall.h. A test should pin down three things. A stable file reads with changed left false. A file whose mtime is bumped during the read fails with changed set true. A missing file fails with changed false.